The script bridge keeps each web view's queued notifications and pending fetches keyed by the view's address, and it keeps them as long as the bridge lives. When a view is destroyed with notifications still waiting and a new view later gets the same address, the new page inherits the old page's queue. Once it signals readiness, it is sent triggers that were never meant for it. A view's pending entries should end with that view, and a newly made view should always start with nothing queued. There also needs to be a test that reproduces the address reuse reliably.

Today the bridge stores per-view state in two maps, infoList_ and fetches_, both keyed by const ui::WebView*. The comment admits that a view's queue lives as long as the bridge. Nothing removes an entry when its view dies. A later view that the allocator happens to place at the freed address looks the stale entry up as its own. On the ready signal (navigating to jsbridge://NotificationReady), it then flushes the old page's notifications and evaluates trigger scripts for them.

The fix is to key by the view's identity rather than its address. Views are made through ui::create and held by shared_ptr, so a std::weak_ptr<const ui::WebView> under std::owner_less gives a key that stays distinct even after the memory is reused. A new view has a new control block and so never compares equal to a dead view's key. I'll wrap this in a PerView<Entry> alias. A static entryFor helper finds or makes the entry for a view and drops entries whose weak pointer has expired, so the maps don't grow with dead views. Hooking each view's destruction to erase its entry would need a channel from the view back to the bridge, and the bridge only sees views through calls. Pruning expired keys on access is simpler. Getting the key requires the view's shared_ptr; core::weakFrom(&view) probably supplies it, which I still need to confirm for views reached by reference. Every access to infoList_ and fetches_ in the implementation has to go through entryFor. That includes notificationQueueForWebView. For lookups that shouldn't create an entry, I need to check whether an empty result is fine.

One edge case is a call for a view that isn't owned by a shared_ptr. weakFrom would then have nothing to lock, and I need to check how that case behaves. Another is a fetch callback arriving after its view has gone: its entry is simply gone too, and nothing should be delivered.

The test can't rely on the system allocator reusing the address, so I'll force it. A small allocator, SameBlock, hands out a single static, max-aligned block whenever that block is free and falls back to operator new otherwise. std::allocate_shared with it puts the view and its control block in that block, so a second view made after the first is released lands at the same address. viewInTheSameBlock creates the view and calls init(). The page() helper gains an optional view parameter so the test can pass that view in.

The test makes a page that isn't ready, posts one notification, and asserts its queue has one entry. Then it resets the view, makes the next one in the same block, and expects that view's queue to be empty. Finally it sends the ready signal and checks that no evaluated script contains "trigger". That pins down both the lookup and the delivery.